When a picture is sent as it is (with KeepAsIs or `--raw`), its GPS position goes along to the public service and gives away where it was taken. Such files should go without their location where it can be removed. The user should be told which files still carry a location that could not be removed, such as HEIC or AVIF.

Today `PreparedImage` only carries the path to upload, the thumbnail path and an error. With `Image.KeepAsIs`, `PrepareAsIs` simply sets `path` to the source file, so whatever metadata the file holds goes out with it. Decoded pictures are re-encoded, so only the as-is path leaks the position. I want the as-is path to make a copy without the GPS block when the file has one, keeping the original's name because the service shows it. When the file has no position it goes unchanged. When the metadata library cannot take the position out, the file still goes, but the caller must learn of it.

For that I add a `locationKept` flag to `PreparedImage`, defaulting to false. Callers like the CLI's prepare-only loop and the upload listener can then collect the names and report them once at the end. A failed copy must not fall back to the original. I'm updating the doc comment on `PrepareImage` to mention `Image.StripLocation`. Tests should cover four cases: a JPEG with GPS comes out without it, under the same name; a file with no GPS is sent unchanged with `locationKept` false; a HEIC with GPS sets `locationKept`; and `StripLocation` off leaves the path as the source.